In the plain-text field, a long line is shown as several pieces, and the break between two pieces is not a character of the text. Deleting keys already step over it, but Left and Right, and Shift+Left and Shift+Right, still stop at the break as if it were a character. Crossing one needs an extra key press, and selections end up off by one. Moving and selecting by a character should pass over a break the way deleting does. Pasting many short lines into the field should also not have to recheck every pasted line for splitting.

Today insertText removes the selection, then inserts the text one line at a time. Between lines it calls insertBlock with the current block format, marked as starting a line. Then it walks back from the caret's block to the first block, calling splitLongBlock on each one. In keyPressEvent, when there is no selection, Backspace, DeleteStartOfWord, Delete and DeleteEndOfWord first move a copy of the cursor across any piece break at the caret. If the position changed, it is set back on the field, so the default handling then deletes a real character. The arrow keys get none of this. Left at the start of a continuing piece lands on the end of the previous piece, which is the same place in the text, and only the next press moves. A test that presses Left ten times across a break would end in the wrong spot.

To fix the keys, I treat MoveToPreviousChar and SelectPreviousChar as backward, and MoveToNextChar and SelectNextChar as forward. For the two selecting keys the move has to keep the anchor, and it has to run even when a selection already exists, because extending a selection is the normal case. So the guard becomes "selecting, or no selection", and the movement uses KeepAnchor when selecting. The check for whether anything moved should compare whole cursors, not only positions, so the anchor is covered as well. The event still goes on to the default handler afterwards, which then moves or deletes one real character past the break.

For insertText, the line-by-line insertion only matters when the caret's block continues a line. In that case Qt's new paragraphs would copy its continuing mark, so each pasted line must start with an unmarked format. When the first block already starts a line, a single insertText of the whole text gives the new paragraphs the right format. I still need to check that forEachLine and Qt agree on line endings such as carriage returns. Whichever branch runs, I record the longest pasted line. The paragraphs between the first and the last are pasted lines as they are, so if none is longer than pieceLength the walk can go straight from the last block to the first. I keep the "from the last" order so the blocks still to visit stay valid while later ones are being split.

Edge cases: a paste with no newline leaves first equal to last, and the loop stops right after that block. The first and last blocks always get splitLongBlock, because they pick up the text around the caret. A selection that already spans a break and is extended with Shift+arrow must keep its anchor. Word-wise movement keys are left as they are.

The break-key tests should gain a paste of two lines at the start of a continuing piece, with the clipboard set first. The expected text is the line with "two\nlines" inserted at the caret. The follow-up check, with Ctrl+End and then ten Left presses, pins down that Left passes over breaks without an extra press.